On a typical Linux desktop with no JACK server, starting sound output dumps JACK connection errors onto stderr. The output device is also left to PortAudio's default, and name() always says "portaudio". Output should quietly go to JACK when a server runs, else to ALSA's "default" device (PulseAudio/PipeWire). name() should report the device actually playing.

Right now createUnit() calls Pa_Initialize() directly, and that probes every host API. Its JACK probe fails noisily whenever no server is running, which is the normal desktop case. Then it takes Pa_GetDefaultOutputDevice(), so the device depends on the build's host API order. I'll silence JACK's error and info hooks around Pa_Initialize. I find jack_set_error_function and jack_set_info_function through dlsym at run time rather than linking them, so a PortAudio built without JACK needs nothing extra. Afterwards the hooks route to the log. I also set JACK_NO_START_SERVER without overwriting a value the user already set.

For device choice, I prefer JACK's default output whenever the JACK host API shows up, since it only lists itself once it has reached a server. Next comes the ALSA device named "default", then ALSA's default output, then PortAudio's. Each candidate needs at least two output channels. The header's name() now returns a deviceName_ member that starts as "portaudio", and createUnit() probably fills it from the device and host API names. The outputName override path still needs a look. A test should check that name() is "portaudio" before createUnit() and that the fallback order holds.